Every new picture item for a maps address fetches the picture again, even when the same picture was just loaded. When a panel is rebuilt or an item is recreated, the picture blanks and reloads instead of showing at once. A failed picture also stays failed after the maps key is corrected. Pictures already fetched should be kept while the clock runs and shown immediately. A corrected key should let failed pictures retry.

Today RemoteImage starts a coroutine per address change. It calls the static `load` with a `QPointer` to itself and a generation number, and awaits `RemotePicture::fetch`. When the answer comes, it drops it if the item is gone or `m_generation` has moved on. Nothing outlives the item, so every recreated item fetches again. A failed load also has no way to hear that the key changed. I'd rather not add a per-item cache, because the point is sharing across items. So loading moves to a shared MapsPictureStore. `load()` first asks `kept(m_address)` and, on a hit, sets the image and goes Ready without passing through Loading. On a miss it goes Loading and calls `request`. The store's `finished(key, picture)` signal goes to `arrived`. That handler ignores answers whose key isn't `m_key` or that come while not Loading, which takes over the job of the generation counter. Once the item dies, the Qt connection drops, so the weak pointer can go too.

`m_key` comes from `MapsPictureStore::storeKey`, so the comparison matches the store's own naming. An empty address keeps `m_key` empty and stays Failed. On the store's `keyChanged`, a Failed item with an address reloads. Tests must clear the store between cases so kept pictures don't leak across them. They should pin down that a second item shows a kept picture without a new request (`m_loads` unchanged), that stale answers are dropped, and that a failure retries after a key change.